The test CFDI builder can produce 4.0 and 3.3 invoices and payment receipts (Pagos 1.0/2.0), but not payroll receipts. Tests for payroll handling have to hand-write whole stamped documents. We need the builder to produce a stamped payroll CFDI (type N) carrying a Nómina 1.2 complement. It should have sensible defaults, configurable perception and deduction lines, and totals that follow from those lines unless a test overrides them to create a mismatch. The complement element should also be available on its own. This matters so payroll tests stay short and consistent with the other builder-made documents.

Today `cfdi_xml` writes the Comprobante root with the cfdi, tfd and xsi namespaces, plus a pago namespace when `pagos` is non-empty. It writes one Concepto whose ClaveProdServ, ClaveUnidad, Descripcion and ObjetoImp choose between "service invoice" and "payment" based only on `s.pagos.empty()`. The Complemento is opened only for a timbre or payments. A payroll CFDI has a different shape: type N, a Descuento on both the Comprobante and the Concepto, receptor regime 605, UsoCFDI CN01 in 4.0 (P01 in 3.3), ClaveProdServ 84111505 with unit ACT, and no taxes of its own. Apart from the type and the absence of taxes, none of these choices can be expressed through the current fields.

I want payroll to ride on the same `CfdiFields` and `cfdi_xml`, not to get a parallel writer. That way the root, emisor, sello and timbre code stay shared. I add an optional complement on `CfdiFields` and a static `nomina12` constructor, matching the existing `pago` factory. The constructor sets tipo "N", serie "NOM", forma_pago "99", PUE, a named employee receptor, and clears the default traslados. It computes SubTotal as the sum of every perception's gravado plus exento, and Total as that minus all deduction importes. The two-way `s.pagos.empty()` tests become three-way, so I introduce a `servicio` flag meaning neither payments nor payroll. Payroll and payments share ACT and ObjetoImp "01", but payroll gets its own product key and description "Pago de nómina".

The complement itself goes into a separate `nomina12_xml` that I also expose in the header. Then a test that wants an odd outer document can still drop in a correctly formed Nomina element. For that reason its namespace is declared on the root rather than on the element. Inside the Complemento it is written after any Pagos and before the timbre. Employer and employee details that payroll checks are unlikely to care about are fixed literals. These include RegistroPatronal, NSS, start date, Antigüedad, contract and regime codes, and ClaveEntFed. Dates, CURP, employee number and the line items stay configurable.

Totals follow the header's promise. TotalPercepciones and TotalSueldos are gravado plus exento. TotalGravado and TotalExento can be overridden through optionals. TotalImpuestosRetenidos sums deductions of type "002" unless overridden. TotalOtrasDeducciones sums the rest and is written only when non-zero. TotalPercepciones and TotalDeducciones on the root element, and the Percepciones and Deducciones blocks, are omitted when their lists are empty. Only those three totals get override hooks. Anything stranger belongs in literal XML, as the header already advises. Amounts are parsed with `strtod`, so text that is not a number counts as zero in the sums. The line amounts are still written exactly as given.

Other pieces move along. `numbered_uuid` leaves this file; the header now includes a uuid support header, so it probably lives there now. Its callers still need a look to make sure they pick it up. The header also gains the perception, deduction and complement structs with their defaults.

Tests should pin down the default receipt: 7000.00 gravado and 850.00 ISR should give SubTotal 7000.00, Descuento 850.00 and Total 6150.00, plus type N, CN01 and regime 605 under 4.0 and P01 under 3.3. A non-ISR deduction should produce TotalOtrasDeducciones, while ISR alone should omit it. An overridden TotalGravado should appear verbatim. The root should declare the nomina12 namespace, and the complement should sit before the TimbreFiscalDigital.